The folder chooser and its tests assume a single POSIX root. The tests start at "/" and expect Up to stay there, so on Windows they do not describe anything real: there is no way to step from one drive to another. They also build the expected paths with the platform's own separator, which differs from what the chooser shows on Windows. Going up from a drive root should lead to a list of the drives wherever there are several, and stop at the root otherwise. Opened folders should read the same on every system, with forward slashes.

The tests open a chooser on a fresh temporary folder, pick a child such as "beta" or "gamma", and compare Current() with (f.path / "beta").string(). On Linux that gives "parent/beta". On Windows, std::filesystem joins with a backslash, while the chooser probably appends "/" itself, so the expectations only match on one system. The root test is worse. It constructs a FolderChooser on "/" and asserts that Up() leaves it at "/". That only means something on a POSIX system. On Windows there is no single "/", and the user has no way from C:\ to reach D:\.

I want the behaviour above a root to depend on what the system offers. I am adding platform/FolderTree.h with a FolderRoots() listing: the drives on Windows, just "/" elsewhere. When there are several roots, going up from one of them leads to a level whose Current() is the empty string, where the roots are listed. With a single root, Up stays put. I considered hardcoding "C:/" in a Windows-only branch of the test, but asking the platform for its roots keeps one test body for both systems. It also exercises the same source the chooser uses.

The test starts at roots.front() and computes top as the empty string if roots.size() > 1, else roots.front(). It then calls Up() twice and expects top both times. That pins down both steps: the first from a root to the top level, the second showing that the top is a fixed point and does not wrap around or fail. ASSERT_FALSE(roots.empty()) guards the front() call. An empty list would be a platform bug worth stopping on anyway.

For the child paths, I write the expectations as f.path.string() + "/beta", and the same for "gamma", including the modal run where the chosen wide string is compared after WideFromUtf8. This states the chooser's contract, which is forward slashes when it joins a child, instead of relying on the separator that std::filesystem picks. The parent part still comes from f.path.string(), so the chooser has to keep the starting folder's text as given. The Back key and UpBox are still expected to return exactly f.path.string().

Nearby code needs the same care. The login export test currently builds its expected status text from targetFolder + L"/missing" while queuing a path built with the filesystem's separator. It should compare against the very string it queued. This file also needs the new include for FolderRoots. The scrolling checks on thirty folders stay as they are.